Several backend source files each carry their own private copy of the same small string helpers: ASCII lowercasing (under names such as lower, lower_ascii and ascii_lower), a "contains any of these needles" check, and joining strings with a separator. The copies differ slightly in how they are written, so they can drift apart, and a fix made to one never reaches the others. The shared text utilities also sit under the panel area even though unrelated modules use them. I want one general-purpose home for these helpers, with every caller using it and behaviour unchanged.

In the vendor API file, the anonymous namespace defines lower_ascii with std::transform and std::tolower, plus contains_any built on std::any_of. classify_error_answer lowercases the error text, and for Mistral it also lowercases the body, then looks for quota phrases. Near-identical lower functions also live in the scoring module, the config module, budget, the chat client and claim_audit. Join and contains_any are duplicated in the same way. The text utilities are also included from backend/panel/text_util.hpp, which is the wrong layer for helpers that context, quality and net code use.

I plan to point the include at backend/util/text.hpp and use text::lower and text::contains_any. I'll bring contains_any in with a using declaration so the call sites stay as they are, and I'll write text::lower out in full. I could keep the local wrappers and just forward them to the shared code, but that would leave the names scattered around, so I'm removing them. One edge case: some copies use std::tolower and others use an explicit A–Z range check. With the default C locale the two behave the same. The shared lower should probably match the A–Z form exactly, so that high bytes in UTF-8 are never changed under any locale.

After this, the algorithm and cctype includes here may no longer be needed, and I should check that. Tests should confirm that classify_error_answer still maps mixed-case quota messages in a Mistral body to no_credit, and that text::lower leaves non-ASCII bytes alone.